When the number of peds beyond the plugin's reach changes from frame to frame within a weather phase, the report describes only the frame with the most of them. It calls those peds "never touched" even when some came into reach later and were written. The settling line quotes a single count that may not hold for the whole phase. The final ped values mix peds the plugin handles with peds it cannot reach. Scenario notes are not printed at all. The report should tell how the reach changed over the phase, which peds are really still unwritten, and the final values on each side of the reach.

Today `settling` scans the phase for the frame with the largest `beyondReach()` and prefixes the burst text with that frame's `inReach` of `notExempt`. `renderPhase` runs the same scan into `mostBeyond` and prints one line: "X of Y peds not exempt in frame F, never touched". Both reduce the phase to its worst frame. In a scenario where the game's ped list grows, shrinks or reorders, a phase can start with 100 of 100 beyond reach and end with none. The report then says 100 were never touched, although the plugin wrote them once they came into reach. At the end, `renderReport` prints `pedValues` over every final ped and adds a sentence saying the ones past `kPedReach` keep whatever they had. That has the same problem, and it blurs the values the plugin actually set.

I want the per-frame picture kept in compressed form. I will group consecutive frames that share the same `beyond` and `notExempt` counts into a `ReachRun`, holding the first and last frame numbers. `reachRuns` builds these runs and is used in two places. In `settling`, if no run has anything beyond reach, the text stays as it is. With exactly one run, the old wording remains, computed as `notExempt - beyond`. With several runs, it says "(least to most of them, by frame)", so it never claims a single count that held only part of the time. A new `reachLine` replaces the inline output in `renderPhase`. It lists at most four runs, with a frame range each, or "every frame of the phase" when there is only one run. It then adds "... (N more changes)" for any runs beyond the fourth.

The phrase "never touched" has to go unless it is true. I will take the phase's last frame and compare its `beyondReach()` with `unwrittenBeyondReach`. When the two are equal, all those peds are "untouched so far". Otherwise only the unwritten count gets that label. The "so far" matters because a ped may come into reach later. This depends on the `written` flag being set reliably for every native that writes a ped. So `tallyFrame` should stop assuming that every native except the weather query takes a ped, and that only the two known write hashes write one. It should look up `findNativeRow` and use `takesPed` and `writesPed`, and still count accuracy and damage writes by their hashes. The trace writer in the other file is moving to the same table, which keeps the two consistent.

For the final state, `pedValuesByReach` splits the peds at `kPedReach`. It prints the values within reach and beyond reach separately, and counts the peds beyond reach that are neither exempt nor written, labelled "never touched". With `kPedReach` or fewer peds, it falls back to plain `pedValues`. `RunRecord` gains `notes`, which the scenario loader now fills, for example for a negative damage modifier. Both `renderSummary` and `renderReport` print them as "note:" lines after the heading, and in the report after the description too.

Edge cases: `reachLine` reads `frames[end - 1]`, so it relies on phases never being empty. `weatherPhases` needs a look to confirm that. In `settling`, `least` starts at `~0u` and gets lowered by the first run. The all-zero check comes first, so an empty run list never reaches the text built from `least` and `most`. Exempt peds beyond reach must be left out of the untouched count, and the final split already skips them.

Tests should cover several cases. A phase where the beyond count drops part way through should give two runs with correct frame ranges, and a settling text reading "0 to 100 of them, by frame". A phase with five or more changes should show the "more changes" suffix. A last frame where some peds beyond reach were written earlier should give the partial "untouched so far" wording. A final report with more than `kPedReach` peds should show the split values and the correct never-touched count. A scenario note should appear in both the summary and the full report.